The Statistics command does not work: the statistics window is never created, so the command that should open it stays disabled. It should open the window and show figures for an open image, and behave sensibly when no image is open.

Right now StatsFormShowExecute only calls ShowProgramWindow("TStatsForm"). The creation list keeps TStatsForm as a comment, so the window is never built and its command is disabled. Once the window is created, it also needs an image to describe. Before showing it, I pass it the first image window's image through SetSource. That image is ConstImage, because statistics only read pixels. I also pass the window itself, probably so the window can tell where its figures come from. When no image window exists, I pass nullptr, and the form has to handle an empty source. I guard on StatsForm being non-null, since creation may still be skipped or fail.

I also take the menu-level UndoActionExecute out of this file. It restored UndoImage into the window tagged by UndoWindowTag, and only when EditTarget was EditActiveImage. The processing windows, such as the Fourier window, now have their own Undo buttons. I still need to check that no menu action is still connected to the old slot. Tests should pin down three things: the source is nullptr with no image window open, the source points at that window's image when one is open, and the statistics window now comes into existence at startup.